The test suites for the surface coefficient and the temperature drop each carry their own identical copy of a helper that builds a material with constant conductivity. The duplicate setup should live in one shared place, so both suites stay in step and future tests can reuse it.

Right now this test file defines a local constantConductivity helper in its anonymous namespace. It builds a MaterialRecord with LambdaAt0 set to the given value, MinTemp -200 and MaxTemp 600, and then uses it to make materialList and the MaterialTable with 0.04. The TemperatureDrop test has a word-for-word copy. Two copies can drift apart without anyone noticing, so a change to the valid temperature range in one file would silently leave the other behind.

The support header that already holds sampleMaterials is the natural home. I'm moving the helper into tervo::test as an inline function so it can be included from several test files without violating the one-definition rule. In each file, a using-declaration keeps the existing calls working unchanged, and both files add the include. The values stay exactly as they were, so the tables and every expected result should not change, and the current assertions are enough to confirm that. I still need to check whether other test files have their own copies of this helper.